The small frameless text chip window currently shows up as its own entry in the taskbar, which clutters it with a separate button for a tiny floating box. It should stay on top and frameless as now, but never get its own taskbar entry.

Right now the TTextChip constructor sets Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. Qt::Window makes it a normal top-level window, and on most desktops such windows get their own taskbar button. That is the cause of the stray entry. I switch the base type to Qt::Tool and keep the frameless and stay-on-top hints. A tool window is still top-level, but the window manager treats it as an auxiliary window and normally leaves it out of the taskbar. The other option would be a per-platform hint such as Qt::WindowDoesNotAcceptFocus, or bypassing the window manager. Those either change how input works or behave inconsistently across platforms, so Qt::Tool is the smallest fix. I also add a comment explaining the flag.

There are edge cases to watch. Tool windows may hide when the application deactivates on some platforms such as macOS, and a tool window with no parent may behave differently, so the parent passed in probably matters. It is still worth a look at whether the chip's show and raise logic relies on normal-window behaviour. The cstdint include looks unrelated to this fix. A test should check that windowFlags() contains Qt::Tool together with the frameless and stay-on-top hints.